Error raising in the numeric value kinds (sample vectors, affine forms, reverse and Hessian scalars, degree DAG, interval division and comparison) goes through the whole evaluation context. Raising an error should only need the context's error state, not the full context. That keeps these kinds decoupled from the VM's context and makes the error path narrower and easier to test.

Right now the sample-vector helpers map and zip, and Smp_divVS, report failures by passing x->context, the full EvalContext, straight to Vm_raise. The same pattern shows up in the affine, reverse, Hessian, DegDag and interval code. Vm_raise is probably moving to take an EvalErrors pointer. Every caller then has to hand over the error state instead of the context. In this file I wrap each context with Vm_errorsOf(x->context) and keep the status codes and the "Smp" family tag the same. The early returns stay as they are: *x in map and Smp_divVS, *returned in zip.

I could reach into &ctx->errors directly, as the DegDag nonsmooth warnings do. I prefer the accessor, because it leaves room for a null or absent context rather than dereferencing blindly. Whether Vm_errorsOf actually tolerates null still needs a look. Every other Vm_raise caller has to switch at the same time or the build breaks. A test should check that dividing a sample vector by zero still records kStatusDivisionByZero under "Smp". It should also check that the operand comes back unchanged.